Opening the archive view is slower than it needs to be with many quotes. Building the list model derives a lowercased client name and a quote number for every row, even though these are only used when the user searches. That work should wait until a search actually happens.

Today `imposta` walks every row it receives. For each one it reads `nome_cliente` and lowercases it, reads `id`, and packs both with the moved row into a `Voce`. Those two strings matter only to `filtra`. So every time the view is built, it pays for a conversion per row, even if the search entry is never touched. The header comment already claims card texts are made lazily, and the filter keys should follow the same rule. I'll keep the rows as a plain vector of `Row`, moved in whole. `imposta` will only fill `visibili_` with 0..n-1 and clear the keys. A separate `chiavi_` vector will be built by `prepara_chiavi` on the first `filtra` call.

`prepara_chiavi` checks whether the key count matches the row count. A fresh `imposta` clears `chiavi_`, which forces a rebuild. An empty archive leaves both vectors empty and equal, so there's nothing to do. `imposta_stato` only changes `stato`, so the keys stay valid. The filter loop has to index `chiavi_` in step with `voci_`. `riga` and `imposta_stato` now index `Row` directly, with no `.riga` member. Tests should check two things. First, that filtering right after `imposta`, and again after a second `imposta` with different rows, matches on both the client name (case-insensitive) and the number. Second, that an unfiltered model shows every row in the order read.